The test files each define their own copy of the helper that builds a Grid from rows of text, top row first. The solver tests and the advice checker tests carry identical definitions. One shared helper is wanted, so the test pictures cannot drift apart and new tests need not copy it again.

The solver test file defines `picture_of` in its anonymous namespace. It walks each row string and stores each character, cast to `std::uint8_t`, through `at(g, r, c)` into a zero-initialised Grid. The advice checker test holds the same body word for word. I will move that function into a shared test header, `picture.hpp`, under a `test` namespace. Each file then includes the header and pulls the name in with `using test::picture_of;`, so call sites such as `size_of` neighbours and `advice_of` stay unchanged. A header is simpler than a small shared test library, and the function body must not change.

The header probably needs to bring in whatever declares Grid and `at`, plus `<string>`, `<vector>` and `<cstdint>`. The test build also has to find it on its include path; that still needs a look. Other test files may hold the same copy and can switch to the header too. Existing tests must keep passing, because both files should build exactly the same grids as before.